If the interface is unplugged while the fork is recording, the recording should end at once and keep the events already received. Its stop window and stop button should close too, so the user is not left facing controls for a recording that can no longer continue.

Today the sweep mode reacts to the interface through TmodeBalayage::interfacePerdue. It only acts when the state is eaAttenteResul or eaMajResul. It then disarms the stream, since the interface is reset when found again and sends no more of that recording. I am widening that hook into interfaceChange(c, presente) so a mode hears about the interface coming back as well as going. The analog output ramp needs the return to put its output back at the start of the first ramp. For the sweep, presente has to return false straight away, so a reconnection never ends or touches anything. The fork relies on the same unplug path, probably through the sweep mode, so it must keep working after the rename. It also has to close the window it opened, the one behind arretPivaneVisible.

The test should pin this down in the fork's own terms. Prepare a pendulum, start recording, and wait until NbreCourant passes 50. Check that the stop window is showing. Then unplug the emulator, remove the port, and check that BrixoPresent is false. After that the window must be hidden and the state must be neither eaAttenteResul nor eaMajResul. NbreAff should stay above 40, to show the events received are kept rather than thrown away, and the stop button must be hidden.